The game still routes calls such as TryToEscape, OpenUI, AddNewCard and RandomMap through a global table of swappable hooks. Tests have to fill and reset that table by hand before the real code runs. The indirection should go, so callers invoke the game functions directly and tests exercise the real behaviour.

Right now the turns test includes the hooks header, clears the hooks in TearDown, and in the escape-button test it sets gameHooks().TryToEscape to a lambda that just calls TryToEscape. Without that line the button would reach an empty hook. So the test is only wiring up the real function it means to test. Since the rules, UI and battle-host code will call the real functions directly, that hook setup has no purpose, and neither has resetting the table in TearDown.

In this file I drop the include, the resetGameHooks call in TearDown and the TryToEscape assignment. resetBattleHost stays, because the battle host seam remains. The escape test should still pin down that the button passes the turn whatever the outcome, with speed 1 making the attempt always fail. Other tests that used to fake hooks need real observable effects in place of those fakes. RandomMap can be checked by mapid being cleared, and defineparbonuses by the strength recomputed from a marked value.